The web board can only be reached by people who hold a sign-in link, and boardctl has no way to hand such links out or take them back. An administrator should be able to run `boardctl web-link NAME` to issue a fresh link for one person, replacing any link they already have, and `boardctl board-link` for the link that opens the lobby board. `--revoke` should end either link. `--url` should say where boardweb is reached. A QR code should be printed for phones, but only on a terminal, and `--no-qr` should turn it off.

The commands map is the single place where boardctl subcommands are declared. Each entry has a description, a positional syntax, its options and a handler that turns the parsed line into a request for the command functions. The `list` entry builds a `ListFilter`, which lives in the ctl header. The board listing is about to be shared with boardweb, so that filter is moving to a shared `BoardView` in BoardListing with the same kinds: Everyone, In, Out, Department. The `list` handler has to follow the rename. Its behaviour stays the same: department wins over in, and in wins over out.

For the links I am adding two entries, `web-link` with a required NAME and `board-link` with no positionals. Both take the same three options: `--revoke`, `--url` and `--no-qr`. The only difference between them is whether there is a person. So one helper, `linkFromLine`, builds a `LinkRequest` and calls `webLink`, and the board link passes an empty person. Two separate handlers would duplicate the URL check and the QR decision, and those are exactly the parts most likely to drift apart. I could have made the board link a flag on `web-link` instead, but a missing NAME would then mean something else, and mistyped lines would be harder to report.

The `--url` value has to be checked before anything is issued. Otherwise a bad address ends up inside a link the person can't open, and nobody notices until they try it. I parse it with `QUrl::StrictMode`. I accept it only if it is valid, its scheme is http or https, the host is not empty, and it has no query and no fragment. Anything else is refused with a message that repeats the value in quotes, and the command returns `UsageError` as the other option mistakes do. A path is deliberately allowed, because boardweb may sit behind a prefix. The normalised `base.toString()` is what goes into the request, not the raw text.

The QR code is useful on a terminal but harmful in a pipe or a redirected file, where it is noise in output that scripts may read. So `qrCode` is true only when `--no-qr` is absent and `isatty(STDOUT_FILENO)` returns 1. That brings in `unistd.h` as well as `QUrl`. The `--no-qr` help text says plainly that nothing is drawn off a terminal, so nobody passes the flag just to get clean output in a pipe.

Looking up the person needs the same "nobody named … closest" reporting that `set` already uses. That is why `findPerson` is coming out of the anonymous namespace and into the header, with a forward declaration of `OfficeDesk`. The link code can then reuse it rather than copying it. The new `OfficeDesk` constructor that takes a `StatusChangeProfile` and the shared `EventTitles::match` are part of the same sharing with boardweb. I still need to look at how `webLink` treats an empty person, to confirm it reads as the lobby board and not as a name lookup.

Tests should pin down the following. An ftp URL, a URL with no host, a query or a fragment each give `UsageError` and the quoted message. A URL with a path is accepted. `--revoke` reaches the request for both commands. Output captured off a terminal never contains a QR code, whether or not `--no-qr` is given. `list --dept X` still wins over `--in`.